Channel concentrations are moving to a packed layout: two channels share each 64-bit word, and `tick` gets a vectorised path on x86. The unit tests do not yet show that this keeps the numbers exact. They should show that `tick` gives every channel exactly the single-precision product of decay and value, for any value including subnormals, infinities and NaNs. They should show that deposits, reads and snapshots reach the right half of a shared word, including the lone last channel of an odd-sized bank. And channels past the bank's size must stay +0.0 whatever the decay.

The bank now keeps channel i in one half of `words_[i / 2]`. Deposits and `sense` walk the even bit positions of the mask and handle both channels of a word in one step. On x86, `tick` can scale four lanes at once by widening to double, multiplying and narrowing back. The current unit tests check channel mapping, float arithmetic and updates that change only bits. None of them compares `tick` bit for bit against a plain float multiply over awkward inputs, or checks the two halves of a word against each other. A swapped half, or a lane the vector path gets wrong, could slip through.

For `tick` I want a randomized, bit-exact comparison. I draw values and decays from four kinds: zero or subnormal patterns, a table of special values, moderate exponents, and raw random bits, which include NaNs. I load them into banks of size 1, 2, 3, 4, 5, 31 and 32. Those sizes cover every lane of a four-lane group, a partial group, and an odd last word whose upper half is unused. The expected value is `d * v` with both operands volatile, so the compiler cannot fold or contract it into some other precision. I compare through the existing `same_bits` helper; I still need to confirm it is defined earlier in the file. When both decay and value are NaN, the product may be either NaN, so in that case I only require a NaN result. I also check that `snapshot` agrees bit for bit with `concentration`.

One edge case concerns how values get into the bank. They arrive by deposit onto +0.0, so -0.0 becomes +0.0 and a signalling NaN is quieted. I therefore read the starting values back with `concentration` and do not trust the drawn ones. The helper that loads channels needs a comment saying so.

The unused channels matter too. Under a negative decay, +0.0 times the decay would give -0.0. Under a NaN decay it would give NaN. The header's promise is that channels at or beyond `size()` stay zero bits because ticks leave them alone. So for every round I count any snapshot entry past the size that is not exactly +0.0.

The second test exercises the shared words directly. For sizes 1, 3 and 31, I deposit 2.5 on the last channel and then `~0u`, which sets bits beyond the mask. I check the last channel, the channel just past the end, `sense` on a single channel and on everything, `total`, and the snapshot. A `tick(-2.0f)` must give -7.0 on the last channel and still leave the slot past the end as +0.0 bits. For a four-channel bank, I deposit 1, 2, 4 and 8 on bit 0, bit 1, both low bits, and the upper pair. Those powers of two make any swapped or merged half show up in the sums. I then check each channel, two crossing masks in `sense`, and the snapshot after a halving tick.

The test file probably needs `<random>`, `<cstring>`, `<cfloat>`, `<limits>` and `<cmath>`, if it does not already include them. Both tests have to be called from `main`. The race between deposits and ticks on a shared word belongs to the stress test file, not here. These unit tests only pin the single-threaded arithmetic and the layout.